The case table in the HTEscape test, KeepsPathSafeCharactersAndEscapesTheRest, does not match the project's automatic formatter output. The file should be laid out as the formatter wants, so format checks stay clean, while the test checks exactly the same escaping cases as before.

The test builds an array of in/out string pairs covering spaces, a literal percent, commas, characters that should pass through unchanged (@, *, +, -, _, .), reserved punctuation, the empty string, and control bytes. Then it loops over them. Each pair sits on its own line now. The project's formatter probably packs short braced initializers into aligned columns, so it rewrites this block. A formatting check would then likely flag the file until it matches. Running the formatter is simpler than fighting it with format-off markers around a plain data table.

I only accept the reflow the formatter produces: three pairs per row with column alignment, and the control-byte pair left on its own line. No string changes, no case is added or dropped, and the order stays the same. The loop body that follows stays as it is. Since this changes only whitespace, no new test is needed. The existing assertions should pass exactly as before, and a formatter run over the file should then report no diff.